The text-format exports for voice chat, text chat and unknown log lines do not share a calling convention. Each one takes its own mix of store, path, flags and options, and the unknown-lines export even has two overloads. Every caller has to know which loose arguments each writer wants, and a writer can only ever target a file path. These writers should match the other exports: take the computed statistics, one export request that carries all the user's choices, and an output destination. Their output format should stay exactly as it is.

Right now the chat text writer takes a Statistics, a voice flag, a path string, the ChatFlags and the TextExportOptions. It opens a StagedFile with the path and the store's LogFileIdentity. The two public wrappers take an AnalysisStore and build a Statistics on the spot from the store and StoreLines(store). WriteUnknownLinesText does the same through a second overload that only wraps the Statistics one. So the same argument plumbing is written out three times. Each writer is tied to a path, and the caller has to split the request into pieces before handing it over.

The HTML chat and junk pages and the standard and player-detail text exports are moving to one signature: Statistics, a const ExportRequest and a Sink, returning ExportOutcome. The text chat and junk writers should follow the same pattern. Voice and text chat read their flags from request.VoiceChat.Shown and request.TextChat.Shown, and both read options from request.Text. The junk writer takes its LineProgress from request.Junk.Progress. StagedFile is created from the sink with kOwnFile rather than from a path and identity, so file-identity handling moves to whoever builds the sink. I'm keeping the shared WriteChatText helper with its explicit voice flag and flags argument. I also move it into an anonymous namespace, because only the two public wrappers should reach it. I could have the helper read the request itself, but then it would have to choose between VoiceChat and TextChat internally, and passing the flags in keeps that choice in the wrapper. The store-based overloads go away, since callers now always hold a Statistics.

The helper still returns ExportResult, and the public functions now return ExportOutcome, so the conversion has to happen implicitly. In the junk writer the old brace return `{error}` no longer picks a type unambiguously. It has to be spelled ExportResult{error}. I need to include export/export_request.h. Every caller and the header declarations have to change to the new signatures, and any dispatch table that maps export kinds to writers should probably now take these functions directly.

Tests should check that the output is unchanged. That covers the header row "Player", "Location", "Text" joined with the chosen separator, the column masking from the chat flags, and the control-character stripping of junk lines. A failed unknown-line read should still come back as an error outcome carrying the reader's message. Writing to an in-memory sink should produce the same bytes the file path used to produce.